Two things about the built-in web server need fixing. After repeated failed logins from an address, an HTTP login answers at once, with an error naming the seconds left, without checking the credentials. The right password is turned away exactly like a wrong one. Logins should instead be slowed down, by address and by account, in a way that does not depend on the password. POP3 is moving to the same scheme. Static files are always read whole into memory and sent in full every time. Large files should not need per-connection memory, and unchanged files should be revalidated cheaply with a 304.

Today CheckAccess asks sessions->Throttle().WaitSeconds for the client address. When that is positive it sets WWW-Authenticate, returns 401 with "Too many failed logins from your address: try again in %d second%s." and never looks at the credentials. A failure calls Throttle().Failed(address) and logs the count, and a success calls Succeeded(address). The limit is per address only, and the refusal is immediate. So a locked-out user cannot get in even with the right password. Meanwhile someone spreading attempts over many addresses is not held back on the account they target.

I am replacing the throttle with the shared core::TAuthPenalty that POP3 now uses. I decode the Basic credentials first and derive the account with resources::TAccountControl::AccountKey(user). I ask DelayMs(address, account, now) and wait that long before Login runs, whatever the outcome. Success clears both keys through Succeeded(address, account). A failure records through Failed and adds failureDelayMs on top. It logs the running address count, plus a separate warning when an address or account episode begins, naming longestDelayMs. I wait rather than refuse so that a correct password still works after a penalty, and so that how fast the answer comes says nothing about the password. The 401 path stays as it is, including clearing the session cookie.

The wait goes in a member Delay. When environment_.delay is set it is called instead, so tests can record penalties rather than sleep. Otherwise it sleeps in 50 ms slices and checks core::IsStopping, so a shutdown is not held up by a penalised client. The HTTP test fixture builds the system with an environment whose delay pushes into a vector. The test should pin down several things. A first failure waits only the failure delay. The right password afterwards waits the penalty and still gets 200. A level that is too low does not count as a failure. A success clears the address. The old test built on kFreeFailures and the throttle clock goes away.

For ServeStatic I take a TFileStamp from the open descriptor with StampOfDescriptor, so size and time belong to the file actually opened. If that fails, the answer is 404, as for an unreadable file. Last-Modified is the modification time in whole seconds. FloorDiv keeps pre-1970 times correct, and kUnixEpochDay converts to the day-based date the response header takes. For GET and HEAD, a parsable If-Modified-Since at or after that second gives 304 with the content type cleared and no body.

The parser accepts only the 29-character fixed form and checks the comma, the spaces, the colons, the month name at a multiple of three, and the digit runs. Anything else simply means a full response. Bounds are loose: any day 1 to 31 and a leap second are accepted. DaysFromCivil does the calendar arithmetic without library time zones.

Files up to 64 KiB are still read into the body stream, now sized from the stamp. If the file shrank since it was stamped, Content-Length follows what was actually read. Larger files go to the server as s.BodyFile and BodyFileSize. The server's response writer therefore has to learn several things. It must send from the file in pieces, and directly from the handle where it can. It must count that size against the round's output bound. It must not add a zero Content-Length to a 304 or to a file body.